When the rules file holds more rules than the editor's tables have rows, as after the frame port became variable, OK silently saves without the extra rules. Saving should first ask, naming how many rules would be lost, and let the user back out.

Today OK runs the checks and asks only about rows below the first empty start byte. Rules that found no row when the file was loaded are counted in the model's rulesFile, as uplinkRulesNotShown and downlinkRulesNotShown, but nothing looks at them. So saving drops them without a word. I want a small pure helper that sums both counts, and a second helper that builds the question from text 1258 with the count put in for its "%d". It returns nullopt when the count is zero, so the dialog can ask only when it has to. Keeping this out of the widget lets me test it without a message box.

One edge case is a translation that lacks "%d". In that case I append a space and the count so the number is still shown. In the dialog, this question comes after the rows-not-saved question, and both default to No, because Enter must never drop rules. That needs confirm to take a default answer. Tests should cover a zero count, the replacement of "%d", the missing mark, and uplink plus downlink summing.